Each time the OpenIGTLink service prepares a measurement, it sends the commands that switch on the measurement tool outputs, even when they are already on. This adds needless controller traffic and can log repeated errors. The outputs should be switched on only once for each output format, the same way the display handles it.

Today prepareMeasurement decides between the older 6dmt output and the newer 6dmt2 output. It checks the version gate and the "measurementtool output_6dmt" parameter. Then, on every call, it sends two setParameter commands: one for the chosen chmon output and one for 6dmtr. If either fails, it logs an error. Nothing records that the outputs are already active, so every preparation repeats both commands. The comment I'm adding says the command manager switches the outputs on again for a controller that restarted. If that holds, and it probably does, the service only has to do the switch once per format. I should still check that behaviour in the command manager.

I'll add a private enum with the values None, Older and Newer, plus a switchedOn member that starts at None. The commands go out only when the current format differs from switchedOn. switchedOn is updated only when both commands succeed, so a failure is tried again on the next preparation. A format change also causes a new switch. I'm also dropping the unused isRunning accessor from the header. A test should check three things: a second prepare sends no commands, a failure is retried, and a change of format sends the commands again.